When the main window sits low on the screen, the editor window opens as low as it fits, and the lineage groups window opened after it lands inside the editor. It covers the editor's title bar, so the user cannot grab the window behind. Today a window only moves away from another when their top-left corners nearly coincide. A window the main window opens should keep clear of the other open windows' title bars, either beside them or cascaded from them, without losing its place against the main window's bars. Dialogs belonging to some other window should not be moved this way.

Right now `clearOfOtherWindows` asks `liesOverAny`, which checks only whether the frame's top-left corner is within `CascadeStep` of another frame's top-left corner in both directions. That catches a window lying exactly over another and nothing else. When the main window is low, `placeOnOpening` pushes the editor down as low as it fits. The lineage groups window is then placed somewhere inside the editor's rectangle with its corner well away from the editor's corner. The test finds no problem, so the groups window covers the editor's title bar. The real criterion is whether either window would hide the other's title bar, meaning the strip `CascadeStep` high along the top of the frame. So I will test the frame against the other window's title bar strip, and the other window against the frame's strip.

Once that test triggers, the fallbacks have to fit it. The current code tries beside positions only for the window it lies over, and only right then left. With the wider test, a spot right of one window can still hide the bar of a third window. So I will collect the beside positions for every open window, right and left of each, and order them by how far they are from where the frame wanted to be. A stable sort keeps the order they were collected in when the distances tie. I will take the first one that fits the area and hides no title bar.

The bars rule needs care. Today a frame that already covers the bars may move anywhere. A frame that covers them is one that was put as low as it fits, and moving it up would cover the bars more. A frame that is clear of the bars must stay clear. So a candidate counts as inside only if it is in the area and either keeps the frame's exact top (when the frame covers the bars) or does not touch the bars.

For the cascade fallback I will cascade from the window whose title bar the frame meets, not from the frame itself. That gives the familiar diagonal offset from that window. Offsetting the frame itself could land it still on top of the same bar. A window kept as low as it fits cannot go down or up, so it only shifts sideways by multiples of the step. For the cascade, demanding that no title bar be hidden would be too strict, because a cascade by definition overlaps. The cascade only has to avoid lying exactly over another window, which is the old corner test kept as `liesOver`. The found window always exists here, because we only get this far when some window hides a title bar. The loop still runs up to 8 steps, and what happens when nothing fits is handled after the loop.

Dialogs are the other point. A dialog shown with an owner other than the main window belongs to that window, and it should stay where it was designed to open, over its owner. Moving it beside its owner to clear the title bar would be wrong. So `placeOnOpening` takes a flag, and `Form::show` passes true when there is no owner or the owner is `registry().mainWindow`. Only then is the window kept clear of the others. The comment above `placeOnOpening` has to say this. Any other callers of `placeOnOpening` still need a look, since its signature changes.

The existing laptop-size test in `WindowPlaces` opens both windows with the main window at the top left. I will run it a second time with the main window at (400, 230), where the editor goes as low as fits. In both cases the editor and the groups window must not intersect, and both must lie inside the screen area. The failure message will print the editor's geometry and the groups window's corner so a regression is easy to read.